The Burn Report window has several rough edges. It opens as an ordinary top-level window that can fall behind the main window, and it is not placed beside it. At its fixed opening size it can cut off a DVD report's long Media line even when the screen has room. The copy buttons give no sign that anything was copied. Save picks the format from the typed extension, so choosing JSON or CSV in the dialog does nothing. The report window should stay above the main window, open beside it with its full width where the screen allows, confirm copies briefly, save in the type chosen under that type's ending, and ask before replacing a file.

Today ReportWindow is built as a plain Qt::Window. It resizes itself to 640 by 600 and is only kept inside the screen's available geometry. SaveClicked hands the chosen name to FormatOf, which lowercases the suffix and returns "json" or "csv" for those endings and "text" for anything else. The file dialog's type list therefore has no effect, and a user who picks JSON but types "r" gets a text file with no ending. The copy buttons put text on the clipboard and give no feedback.

For stacking I want the window to be a Qt::Tool owned by the main window. A window manager then keeps it above its owner without making it modal. For position I will write a pure function, PlaceBeside, that takes the owner's frame, the wanted size, a minimum size and the screen's available rectangle. A pure function can be tested exactly without a real window manager. The rule is to put the window beside the owner on a side where it fits. If neither side fits, it goes against the screen edge on the side with more room, and on the left when the two sides are equal. If the wanted size is larger than the screen it shrinks, and it moves up or over so it never leaves the screen. The wanted width comes from OpeningSize, which measures the report's longest line in the fixed-pitch font instead of using a constant. That way a DVD's Media line shows without a horizontal scroll bar unless the window already spans the screen.

For saving I will drop FormatOf and take the format from the type picked in the dialog. This needs a file-dialog call that returns both the path and the chosen filter index, offering "Text (*.txt);;JSON (*.json);;CSV (*.csv)" with Text preselected. The dialog should already give a name with no ending the chosen type's ending. The report window still has to handle a name whose ending belongs to another type: "r.txt" saved as JSON becomes "r.txt.json". The ending check ignores case, so "r.CSV" stays as typed. The name actually written can differ from the one the dialog checked, so the dialog's own overwrite prompt does not cover it. I will ask through messageBoxes_ myself before replacing a file, and a "no" must leave the old content untouched. SaveReport then takes the format explicitly instead of reading it from the name.

For copy feedback, the button that was clicked shows "Copied" and the other button goes back to its caption. A single-shot CopiedTimer of 1500 ms restores both captions, and the timer is exposed so a test can wait for it. I will also darken the scroll bars' handle colour. With the style's light handle, a handle that fills most of the groove looks like the groove itself, and that will happen more now that the window opens wide.

The main-window test needs to cover several things. The DVD report has no horizontal scroll or spans the screen. The window type is Qt::Tool with the main window as parent. Each copy button's caption changes and then returns once the timer has fired. A table of saves should cover typed name, chosen type and the answer to the question, and compare each written file against RunReport output. That table must include the clash with an existing "taken.txt.json" answered both ways, and exactly two questions must be asked. The test's fake dialogs need SaveTypes and a record of the filters and initial index.

A separate table test pins PlaceBeside on a 1280 by 1024 screen. It checks exact fits on the right and left, the tie going left, a two-pixel difference going right, and an oversized window shrunk to the screen width and moved up.